The test and benchmark helpers can only make JPEGs through libjpeg's own encoder, fed synthetic patterns. Nothing exercises the decoder on files as a common real-world encoder writes them, with photograph-like variety in the coefficients, chroma subsampling, and progressive scans at sizes such as 4K. That leaves the memory and time targets for progressive JPEGs, which keep their coefficients beside the bitmap, unchecked on realistic input. We want the benchmarks to be able to produce such photographs at large sizes, quickly even in sanitized builds. They should skip cleanly where the external encoder is not installed.

Today the crafted-picture header builds JPEGs by calling libjpeg's encoder with a scan script, and PNGs chunk by chunk. The patterns it feeds in are regular, so their coefficients are not very varied. None of it is shaped the way Debian's cjpeg lays out a file, with its default scan script, its `-sample` factors and its `-progressive` scans. The benchmark wants baseline 4:4:4 at 8192 square and progressive 4:2:2 at 3840×2160 and 5640×3172. The large progressive one should be refused. The 4K one is allowed twice its bitmap, because it keeps coefficients. Those are the cases where the decoder's coefficient accounting matters, so I need a file that looks like a photograph, produced by the real tool.

I'll add a helper that takes a path, the dimensions and an options string, and pipes a binary PPM into `cjpeg -quality 90` through popen. Calling cjpeg avoids re-creating its scan script and sampling myself, and it stays true to what users actually feed in. The cost is an external dependency. So the helper first checks `command -v cjpeg` and returns false when the tool is missing or fails. The benchmark then turns an empty file into SkipWithError instead of measuring nothing.

The picture has to be big: 8192×8192×3 is about 200 MB of samples. Building it in memory, or computing per pixel with divisions, would be slow in a sanitized build. So I stream it one row at a time and precompute tables. One table holds the per-column gradient term and another holds the patch index across. Grain comes from a 4096-byte xorshift table indexed by a running counter offset per row. Down the rows there is a per-channel term and a patch term. The wave folds at 256 into a triangle, scaled by 3/4 plus an offset of 26 plus grain up to 12, so values stay inside 0..255. Broad gradients never jump, while patch boundaries give sharp edges. The result is varied coefficients without big discontinuities everywhere.

One edge case is cjpeg exiting early. If it rejects the options or dies, a write into the closed pipe would raise SIGPIPE and kill the benchmark. I set SIGPIPE to ignored around the writes so fwrite fails instead. I stop the loop when a write fails and restore the previous handler after pclose. The helper succeeds only when every write went through and pclose returned zero. The file name is single-quoted in the shell command. The temp folders the callers use should not contain quotes, but that is worth keeping in mind. The header also needs signal.h and filesystem.

Elsewhere, the benchmark's Case gains a bitmap multiplier, so the MB target allows two bitmaps for the progressive 4K case. It also reads the file back from a temp folder. The test worth pinning is in the benchmark runs. The 5640×3172 progressive file should be refused. The 4K progressive one should be shown within twice its bitmap plus 16 MB, and within the time target.